Saving should survive a power loss where it matters. A saved document, including one reached through a link, and the file-type registration files must stay on disk. The scratch string lists rebuilt at every start should not pay for flushing, since losing them costs nothing.

Today a string list's SaveToFile replaces the whole file, writing Windows-1252 text with CrLf line ends. The shared file-replace routine is probably about to take a choice of how durable the write must be. Documents and the registration files will flush their folder once the new file stands there. The lists saved here are only scratch files rebuilt at every start, so the cost of a flush buys nothing for them. I want that choice written down in the test, so that nobody later switches these saves to full durability by accident.

The test can only check this if flushes are observable. I rely on a test-side log of flushes that can be drained. I drain it right after the temp work dir is set up, so that nothing from setup counts, then save the list. I keep the existing byte check and assert that the log holds no flush at all, neither of the file nor of its folder. The read-back part of the test stays as it is. A comment above the test records why no flush is expected.